The virtual brick's status panel shows the last message number but gives no sign of what the remote control last sent. When testing programs driven by the remote, I need to see which buttons the brick heard and whether they are still held down. Names like "A forward" should appear there, not raw bits.

The brickview text helpers already turn a BrickSnapshot into readable strings for the status form: display text and caption, sound text, time and so on. The snapshot probably carries remoteKeys, the buttons currently held, and remoteLastPressed, the last set heard. Nothing formats either one. I am declaring two helpers in this header. remoteButtonsText turns a button mask into comma-joined names, using the shared table in remote::kButtons rather than a second list of names kept in the view. It returns "none" for an empty mask. remoteText picks a state from the snapshot. When nothing has been heard yet it says so. While keys are held it shows them with "(held)". After release it falls back to the last pressed set with "(released)".

The form needs a new "Remote:" row that is refreshed in showSnapshot. Word wrap is on, because several button names can make a long line. A test should check that a mask with two buttons set, for example, comes out joined with ", ". It should also check the three states of remoteText.